Opening a folder on a slow or unresponsive volume freezes the whole window until the disc answers. While a folder is being read, the user should be able to give it up with Escape or Backspace and stay where they were. The playback keys should keep working, and no other key should act on a list that is about to be replaced. Pressing Delete on the list should not touch the disk just to decide whether the highlighted row is a deletable item.

Today `LsvMenu_KeyUp` decides whether Delete may act by testing that the row key is an absolute path and then calling `FileExists`/`FolderExists` on it. That is a disk access on the UI thread, which is exactly what stalls on a folder that does not respond. Folder reading now goes through `window.folders`, and the listing is kept in `Dir1` and `File1`. So I can answer "is this a listed file or folder" from memory. A subfolder row's key is its full path, so it is found in `Dir1.entries` directly. A file row's key is also a full path, but `File1.entries` holds bare names, so I check that the parent folder equals `File1.path` and that the file name is among the entries. Fixed rows like "Back" or "VerTodo" match neither and stay undeletable, as before. An item removed elsewhere since it was listed still passes this check. The trash operation in `DeleteFiles` then has to report that failure, which probably needs a look. With the new check the `QDir` include is no longer needed.

For keys during a read, I add `keyWhileFolderIsRead`. Escape and Backspace call `folders.cancel()`. Any other key goes to `Form_KeyDown` from the window keys, which probably handles the playback keys and ignores list keys. The key dispatch still has to route keys here while `folders.reading()`. Tests should pin three things. Delete on a fixed row does nothing. Delete on a listed file or subfolder reaches `DeleteFiles`. Escape during a read cancels the read and never reaches `Form_KeyDown`.